The layout designer cannot be opened from the desktop program. Its toolbar button is disabled, and a startup request asking for the designer or its settings opens nothing. Users should be able to open the designer window both ways, so they can edit print layouts and their names.

In runDesktop, the main form is built, and then the designer tables are opened directly through session.openDesignerTables(). Any Error from that call is caught and shown through the prompter. Nothing else uses them, so no designer window exists. I want to build a TMivoraForm next to the other dialogs, give it the session and the forms, parent it to the main form, and set forms.designer to it. That way TMivoraPtnForm can reach it from SpeedButton4Click and from serveRequest. The direct call to openDesignerTables goes away. Probably the designer opens its own tables now, but I still need to check where that happens and how open errors reach the user, since the try/catch is dropped.

The main form's header and source also change. The button gets enabled and connected, and serveRequest runs the designer's exec for the Designer and Settings request modes. While I'm in this file, I'll also put the print/printfont.h include back in alphabetical order. The tests build a designer in a temporary program folder. They should pin down how PrintName.INI is written at close, both after OK and after Cancel, when layouts are added or renamed, and when the table is empty.